Saving a program quietly turns any character the file's encoding (CP932) cannot hold into "?". Someone who types an emoji or a letter CP932 lacks into the memo gets a save that reports success but has lost that text. I want such a save refused instead. The message should be in Japanese and name the offending characters, each once, and only the first several when there are many. The existing file must stay untouched, no new file may appear, and the sheet must still count as unsaved. Characters CP932 holds under a different code point, such as the wave dash Linux input methods produce, must still save.

Right now `WriteProgramFile` calls `ProgramFileBytes`, which builds the text and passes it to `EncodeCp932`. That runs iconv from UTF-8 to CP932 with a replacement of "?", and skips each bad sequence by `Utf8Length` of its lead byte. Nothing records that a skip happened, so the caller cannot tell a clean conversion from a lossy one. The save then goes through `QSaveFile` and reports success. The only failure it distinguishes is "CP932 conversion is not available", in English, next to raw `errorString()` texts.

To refuse the save I need to know what was skipped. The `Iconv::convert` loop already computes the offset and step at the point where it swallows a sequence. I will give it an optional out-vector of (offset, length) pairs. A new `ConvertToCp932` returns the bytes together with a string of unencodable characters. It decodes each skipped slice of the UTF-8 back to a QString and adds it only if it is not already there. `EncodeCp932` stays as a thin wrapper, so callers that want the old "?" behaviour keep it. I deliberately do not add "//TRANSLIT". A transliteration is a guess, and I want an EILSEQ for anything CP932 cannot hold, so that the user decides what to do. Writing "?" and then warning is also ruled out, because the loss has already happened by then.

I will split the text building out as `ProgramFileText`. That way `WriteProgramFile` can convert once and branch three ways: conversion unavailable, unencodable characters, or write failure. `ProgramFileBytes` will now return nothing when anything is unencodable, so it never hands out lossy bytes. The writing itself moves to `WriteFileReplacing`, with `WriteFailureReason` for the message, both from FileWrite.h. It is worth checking that this helper really leaves the old file intact and creates no stray temporary file on failure. The `SheetModified` line already sets 1 whenever `result.ok` is false, so a refused save keeps the mark without extra code. The memo is not touched on any path.

`UnencodableReason` walks the characters and treats a high surrogate followed by another unit as one character, so an emoji is bracketed whole in 「」. It names at most ten, appends "など" when there are more, and ends with the request to delete them before saving.

Alongside this I am tidying the loading side. `ReadProgramBytes` and the sheet-text loader both fill the undo buffer by hand. I will move that into a shared `LoadProgramIntoBuffer` that takes a `CheckedProgram`, which `ProgramFileContents` then derives from. The icon kind is read through `PalamKind` instead of `NumericInt` on the first two characters. The test helper `Place` therefore has to call `.value()`, since `PalamKind` returns an optional.

The tests should pin several things. Saving a memo with two distinct emoji, one of them repeated, fails with exactly the expected message naming each once. The file's bytes and the folder's entries stay the same, the memo and the modified flag are unchanged, and `ProgramFileBytes` is empty. Saving to a fresh path creates nothing. "〜" saves and reads back as "～". At the converter level, "a😀b😀\uFFFDc" yields "a?b??c" and the unencodable string "😀\uFFFD". Twelve Latin letters CP932 lacks produce a message with ten names followed by "など".